Writing the corrected file is slow on big tables. The export reads every row ordered by linenumber, so it walks the linenumber index and makes a random lookup into the table for each row. Tables that the import filled are already stored in linenumber order. The export should be much faster in that common case. The rows in the file must keep exactly the same order as before, whatever the table holds: ties, rows out of order, Null, text or fractional linenumbers.

WriteCorrectedFile now prepares "SELECT * ... ORDER BY linenumber". For a large table, SQLite follows the linenumber index and fetches each whole row through a separate lookup, which costs far more than a straight scan of the table. The import writes rows with row ids that rise along with the linenumbers, so reading ORDER BY rowid would give the same sequence. That only holds when every linenumber is stored as an integer and none is smaller than the one before it in rowid order. I plan to check this first with a cheap pass over the linenumber column alone. It reads each value ordered by rowid, starts from INT64_MIN, and stops with false at the first value that is not stored as an Integer or that is smaller than the previous one. Ties are fine, because SQLite breaks equal linenumbers by rowid either way. A Null, a text or a real value forces the old ordering, since SQLite's cross-type ordering and real comparisons would make my integer check unreliable. The check needs cstdint for INT64_MIN and relies on Statement::ColumnStored.

I choose a check before the read over sorting row ids in memory. The writer streams rows through CorrectedRecordRenderer, and a fallback to the plain ORDER BY linenumber keeps odd tables correct. The test should fill the table with each odd case and assert that the 4D values in the exported file follow exactly the order that SELECT ... ORDER BY linenumber returns. The cases are ties, one row out of order, a Null, a text and a fraction.